Reading point values for the diagram of a large track sets up a separate 2 MB memory mapping for every chunk of records. On a track with a million points that is many mappings. Each one has to wait for the threads that are filling the diagram's memory at the same time, so the read stalls. The values should sit in one allocation, and the memory already walked past should still go back to the system in 2 MB steps so peak memory does not grow.

Today `PointValuesReader` sizes `m_blocks` to one `Block` per `RecordsPerBlock` records. It gets each block's `values` from its own `resizeGrowableBlock(nullptr, 0, BlockBytes)` call, and `at()` finds a record by division and remainder. `forgetBefore` frees each whole block once the walk has passed it. Because every block is a fresh mapping, the constructor creates many mappings while other threads are faulting in pages for the diagram. Each new mapping probably waits on the same per-process lock as those faults, and that is where the read stalls.

I'll allocate one block sized to `count * sizeof(Values)` and keep its rounded size in `Block::size`, so the destructor frees exactly what was mapped. `at()` becomes plain indexing. To keep returning memory, I'll add `releaseGrowableStart` to the platform layer. It rounds `block + min(walked, size)` down to a huge page and calls `madvise(MADV_DONTNEED)` from the block's start, so a page gets dropped only once it is fully walked. It does nothing for a null block or one on the heap. `forgetBefore` keeps `m_forgotten` in bytes and calls it only after another `ForgetBytes` have been walked, so it does not issue a syscall per record. `Block` no longer lives in a vector, so it needs no move; I'll delete copying instead.

Edge cases are a walk shorter than one huge page (nothing released), a walk past the end (clamped to the size), and small blocks on the heap. A test should check that the released prefix reads as zero and is not resident, and that the bytes after it stay intact.